The printed summary of a Halvex 3 / VexaLite session should show a session's values exactly as the on-screen summary does: dates, O2 and combustible percentages, and TOX ppm. Today those texts are built only inside the summary window, so a printout has to rebuild them and may disagree with the screen.

Right now the summary window formats everything locally. A file-local StampText runs TimestampToDate with YearPivot and VLHVX3RefDate, returning FormatGeneralDate or "N/A". O2 values are divided by 10 with " #0.0" plus " %". The LEL peak in methane mode is value/200 with " #0.0" and " %". Otherwise it is value/10, shown " #0" plus " %" below 100 and "100+ %" from 100 up. TOX values are divided by 10 with " 0.0 ppm". A sensor whose own serial holds 'X' uses divisor 100 and " 0.00 ppm", and CO or H2S names use " 0 ppm". A printed summary can't reach any of this, and copying it would let the two drift apart.

So I'll expose these formatters from the shared header, keeping each rule exactly as it is. I'll also expose the gas-name helpers: trimming a stored name at its NUL, and setting the gas-name globals from a header, so both screens name gases alike. The summary then calls the shared functions instead of its lambdas, and the print code will need the same. Tests should pin the LEL 100 boundary, the methane divisor, an 'X' serial versus CO/H2S versus another gas, and an empty stamp giving "N/A".